When a skinned part file fails to load partway through, any mesh containers it already pushed onto the model's container list stay there. The model is left with a head container that no longer matches the mesh, result mesh and bone tables built for the earlier parts. A failed part load should leave the model's container list exactly as it was before the attempt.

Right now LoadSkinnedPart records the head of model->m_pMeshContainers as `before` and then calls LoadXFile. If LoadXFile returns false, the function returns false straight away. But LoadXFile can fail after it has already pushed one or more containers onto the list. Those stay at the head, and the rest of the manager treats the head as the mesh that the result mesh and bone tables belong to. The fix is to unwind the list back to `before` on that failure path.

I'll write a small helper in the anonymous namespace. It pops containers until the head equals `before` or the list is empty. For each one it frees what FillContainer hands over: the mesh, the skin info, the adjacency and material buffers, the D3D materials and the container itself. The same helper can serve other failure paths later. I'm relying on new containers always being pushed at the head, so everything above `before` came from this call. I still need to check that the other owned fields are covered, and that ModelFree is the right deallocator for the container and the materials.

A test should load a valid part, then load a file that fails after creating a mesh, and check that the head is the original container again.